The raw benchmark for calendar schedule loading is meant to stand for per-record loading. Today it replays whatever statements the current load strategy issues, so it stops measuring per-record cost once that strategy changes. The schedule family should give a per-record baseline, as the message and contact families do.

The schedule family's `load` lambda calls `OpenFromDB(kProfile, kSchedule, 0)` on a `CCalendars` collection. The raw load replay captures the statements of whatever `family.load` runs. If `OpenFromDB` batches its sub-table reads, the raw counterpart no longer reflects the per-record path. The capture code is changing to prefer `perRecordLoad` when a family supplies one, so the schedule family needs its own. I'm not changing `load` itself, because the timed benchmark should keep measuring the current strategy.

I build a `CCalendars` with `m_nProfileId = kProfile` and take the select from `MakeSelectQueryWithoutDeleteItem_Schedule`. Through the shared `PerRecordLoad` helper I walk the rows and skip any row whose `calendar_type` is not 1. This probably mirrors the `kSchedule` filter, and it is how the message family skips rows by `message_type`. For each kept row I add an item and set `start_time` from the row. Then I open its recurrence, alarm and category sub-tables by `calendar_id`. A test should check that the captured replay issues one select per kept record for each sub-table, plus the main select.